The app shell hardcodes its own list of five destinations, with icon names and Greek labels, and relies on a comment saying it matches the order of the router's destinations. The routes file keeps a separate table of paths and destination indices, and page building lives somewhere else again. Adding or reordering a destination means editing several places by hand, and nothing keeps them in step. I want the shell's rail and bar to show whatever destinations the route table declares, in its order, so each location is described in one place.

Right now AppShell walks a file-local constant array of icon/label pairs and feeds each pair to both the NavigationRail and the NavigationBar through addDestinations. The only thing tying that array to the router's destination indices is the comment "In the order of the router's destinations." The router's table in the routes file gives kDashboard index 0 through kSettings index 4 separately. If the two drift, tapping a tab sends the user to the wrong place, and nothing catches it.

I'll give the shell its destinations from outside. AppShell's constructor and addDestinations will take a list of a small label-plus-icon struct declared in the shell header. The route entries will carry label and icon, and a helper will derive the shell list from the entries that are destinations, in table order. I could have the shell include the routes header and read the table itself. But then the shell widget would depend on the app's route table, and that layer should stay generic. Passing the list in keeps AppShell reusable and easy to test.

RouterView builds the shell lazily, so it has to hold onto the list. Its constructor takes the list and stores it as a member, which the header comment frames as naming destinations in the order of the router's indices. Whoever constructs RouterView then has to pass the derived list, and those call sites need a look. The strings are already QStrings, so the Latin-1/UTF-8 conversions go away.

A test should pin down three things. The rail and the bar each get exactly the given destinations, with the right labels and icons, in the given order. Activating destination i routes to the location with index i. An empty list should still build a shell without crashing.